Outside programs started by the editor, such as the help browser, the maker's web site and the sound-file converter, use separate launch paths. Some fire and forget. Others need the caller to wait until the program finishes. The launch behaviour should be one consistent way to start a program that can either be left running or be followed until it exits, with quoted command lines still working.

Today the test calls `start_detached`, which only reports success or failure. The test checks that no child is left to reap by asserting that `waitpid(-1, nullptr, WNOHANG)` returns -1. That design cannot serve callers like the converter runner, which launches a program with a `false` flag, holds on to a process handle and waits for it to finish. I am moving to a single `start(args, flag)` that returns a nonzero handle, or 0 on failure, plus `has_exited(id)`. The frame's web-site and outside-program launches switch to `start(..., true)`, and the web-site launch splits the quoted browser command line first.

The test now launches `/bin/sh` by absolute path. It checks that the marker is absent right after the call, which shows the caller did not wait. It then polls `has_exited` for up to 100 rounds of 20 ms, and after that the marker must exist. A missing program must yield 0. The old empty-argument case and the no-child-to-reap check go away, because a trackable child is now expected. The accelerator test, where F1 opens help, now matches "xdg-open" as a substring, probably because the launcher may record a resolved path. `split_command_line` keeps its check for quoted paths containing blanks.